Sales line entry and the store both read their options from the shell's settings record in state, so these modules depend on the shell. They should stop doing that. The shell should push each module its own settings. The test harness that builds a random article device also has to seed both modules directly.

Right now the Device fixture builds a state::Settings, sets zalogaMinus and izracunMpc, and installs it with state::SetCurrentSettings. Sales::CurrentLineSettings() just copies fields out of state::CurrentSettings(). That makes sales reach up into the shell's record, which is the dependency I want to cut. After the change, sales keeps its own LineSettings behind CurrentLineSettings/SetCurrentLineSettings, and the store gets its own record. The shell will call both whenever its settings change. A thin adapter that keeps reading state would leave the layering as it is, so that is not the answer.

The catch is that the store also decides from "negative stock allowed" whether to create missing stock rows. Seeding only the line settings would leave the store at its default. Here I set store::StoreSettings{true} next to the line settings, so that every random article can still be sold. The LineEntryTest helper already does the same by passing zalogaMinus through. A run of this fixture should still sell arbitrary articles without any refusal for missing stock.